The metafile reader's record helpers and player methods use capitalised names such as Has, Next, Play and Spend. Other parts of the code use lower camel case for member functions, so the metafile code reads inconsistently. The member functions here should be renamed to match the lower-camel convention, with no change in behaviour, so the code reads as one style and future edits don't reintroduce the mismatch.

In this file, Record carries the parameter readers Has, S, U and D plus BytesFrom and BytesLeft. RecordWalker exposes Next. Player's methods elsewhere, from Play and Spend down to Text and Bitmap, are capitalised too. That clashes with the lower-camel member style we want. The renames are purely mechanical: has, s, u, d, bytesFrom, bytesLeft and next keep their bodies exactly. The comment promising that every reader asks Has() first has to follow the new name, or it will point at nothing. I am leaving the free helpers Word and Dword alone for now; only members move. Struct fields in other structs, such as TTableFile's capitalised ones, are data and stay as they are, though splitting combined declarations onto separate lines fits the same tidy-up.

Every caller has to move in lockstep. The player's loop now calls walker.next, and Player's own calls to spend, dispatch, scale and similar names change with them. I still need to grep every file that includes this header for leftover r.Has, r.S, r.U, r.D and Next calls, because one missed caller breaks the build. No test changes behaviour. The existing rendering tests should pass unchanged, and a clean compile is the real check that nothing was missed.